Right now a job in the book that turns out to be a test run or a wrong field can't be set aside. It keeps showing up as work to bill and as part of the season. I want a way to mark such jobs void. The job should stay in the book so its file is still recognised if it is read in again. It should never be billed and should be left out of the season. Billed jobs must not be voided until their bill is voided.

Separately, duplicate detection wrongly treats two different handheld files as the same job when they share geometry. A handheld file should count as a job already in the book only when its bytes match.

The book interface today can add, list and assign jobs, but it cannot void one. I'll add a pure virtual `VoidJobs(std::span<const JobId>)` that returns `BookStatus` and is all-or-nothing, like `AssignJobs`. Every id must exist and be unbilled. A billed job fails, and the caller has to void its bill first. I won't quietly unbill it, because that would hide the change from the bill. I'm also not deleting voided rows. Deleting would make the file unknown again, and a re-import would bring it back as new work.

The `AddJobs` comment claims that "same identity or geometry" means already present. That is wrong for handheld files: the emulator's area samples share their points but not their bytes. I'll reword it to say a handheld file is a duplicate only when its bytes are, and another program's file also when geometry and times match. The store overrides `VoidJobs`. The listing, billing and season code probably need a look so they skip voided jobs. Tests should cover these cases:
- Every readable sample is its own job.
- A copy of a sample, or the KML/GPX plus .bak that a converting download writes, maps to the same job.
- Voiding a billed or missing id changes nothing.